Reading a settings file today copies whatever numbers it contains straight into the options, with no range checks at all. A damaged or hand-edited file can therefore set values the options panel could never produce: a number outside its allowed range, a choice the panel does not offer, a default heart rate outside 30 to 240 bpm, or an odd background colour. The rest of the program then works from those values. After loading, every option should hold something the panel itself could have set, with anything unusable falling back to its default.

At the moment, decodeOptions builds an OptionsReader over the bytes and runs visitOptions, and that is all. The header comment states it plainly: values are not range-checked. Any field the file reaches, whether a kernel size, a threshold, a sector count, the preview sampling or the colour, lands in Options exactly as it was stored. The panel only ever offers a bounded set of values, so those are the values the rest of the code was written to expect. A damaged Opt file breaks that assumption without any warning.

The panel already has the rules, in setOptionNumber, setOptionChoice and setBackgroundColour. I don't want a second table of bounds inside the decoder, because it would drift away from the panel's. So once decoding finishes I run a pass that sends each field back through those same setters. Numbers (ECH, the TT_/TZ_/TX_ kernels, the threshold, iterations, compression and slope) go through setOptionNumber, which probably brings them into range. Choices need more care. setOptionChoice probably leaves the field untouched when asked for a value the panel doesn't offer, so I save the read value, reset the field from a default-constructed Options, and then apply the read value. That way, an unoffered choice ends up at the default and not at the garbage from the file. Member pointers in two small static tables keep the list short and easy to audit.

Preview sampling is special because choosing it also sets mesh_Pdiv. For that reason I reset both mesh_samP and mesh_Pdiv before applying the saved choice, so the divisor always matches the sampling. The heart rate is not in the panel's choices, so I check it directly against kMinHeartRate and kMaxHeartRate and fall back to the default outside that range. I expect those constants to come from study/timing.h, which needs including. The background colour goes through setBackgroundColour. Fields beyond a short file keep their incoming values and simply pass through the same rules, which should do no harm. The header gets a declaration for the new pass and a reworded decodeOptions comment. I should also confirm that LOAD_OPTIONS goes through decodeOptions.

The tests should cover these cases. An out-of-range number comes back inside the panel's range. An unoffered choice, for example an unknown language or sector count, comes back as the default, while a valid choice survives. A heart rate of 30 and one of 240 are kept, and values just outside that range revert to the default. An odd preview sampling resets both mesh_samP and mesh_Pdiv together. Finally, a round trip through encodeOptions and decodeOptions of the default options changes nothing.